The value-stack operator benchmarks only measure integer operands of one digit. They compare the handlers' own word arithmetic with the same stack work done through the value layer. Addition of fractions is not measured at all, so nobody can see what the handler costs on rational operands, or whether it keeps up with the value layer's operator there. I want a benchmark of addition on rational operands with small denominators and numerators of one or two digits, run both through the handler and through the value layer. The header comment should also describe what the file really compares.

Right now the file has one operand source, `operands()`, which gives one-digit integers (small counters, values near 2^31, and the shared 1 to 20, with no zero). `runpairs` takes two copies of it, reverses the second, and for each pair pushes both values and calls the supplied apply step. `runhandler` uses the opcode table entry as that step. `runvalue` uses a value-layer function instead: it writes the result into a temporary, frees both stack entries and stores the result. So every comparison in the file is about integers, and the fraction case of `OP_ADD` is never exercised.

The simplest fix is a second operand generator for fractions, chosen by a flag on `runpairs`. I'll thread the flag through `runhandler` and `runvalue` with a default of false, so every existing benchmark keeps its current operands and call form. I prefer this to a separate runner because `runpairs` already holds the push, apply and reset logic. A copy of it would drift. I also want the handler and value runs to share the exact same loop, so the comparison stays fair.

For the operands I'll use sevenths via `iitoq(n, 7)`. Even indices get the small numerator i + 1, which is never zero. Odd indices get 5000000000 + 7919 * i, which is above 2^32, so that numerator needs a second word. Because the second vector is reversed, the pairs mix small and two-word numerators. Some numerators are multiples of 7, such as 7 at i = 6. Those operands probably reduce to integers, so a few pairs take the integer path. That is acceptable and arguably realistic, but it means the benchmark is not purely fractions, and I should keep that in mind when reading the numbers. With a fixed denominator of 7, the sums keep small denominators, which is the common case I care about.

I'll add two benchmarks: `BM_OpAddSevenths` through the `OP_ADD` handler, and `BM_OpAddSeventhsValue` through `addvalue`. I'll register them next to the existing ones. The file's opening comment should now say that both integers and sevenths go through the handlers' word arithmetic and are measured against the value layer's operators. The comment's old mention of comparing against the rational routines should go, since no runner here does that. In the other file, the `wordrecord` comment is being reworded at the same time, which is unrelated to what this benchmark measures.

The thing to check is that both new benchmarks leave the stack balanced, one result in place of each pair. `runpairs` already relies on `resetvaluestack` and the apply step for that. I should also confirm that `sevenths()` builds its two vectors independently, like `operands()` does, so that ownership and freeing behave as they do for the integer runs.